When the Meridian HTML ad on the item screen opens its overlay browser, the browser should cover the whole screen from just below the status bar, with its own white page there rather than the item's bar, and its dark bottom bar should reach the screen's lower edge. Today nothing checks this.

The test `TheHTMLAdFitsItsSlotOnTheItemScreen` already loads screenshots from the transcript's shot directory. It checks that the ad fits its slot and counts text and link pixels against thresholds of 100. It does not look at the browser the ad opens. If that overlay is laid out wrong, the tests probably still pass. It could start too low and leave the item's bar showing, or stop short of the bottom and leave a strip of the item screen below its toolbar.

I'll load `meridian-overlay.png` from the same `dir` and assert it exists. At x=160, y=22, just under the status bar, the pixel should be white. That means the overlay's page is there and not the item's bar. At y values of 440, 460 and 478 the colour sum should stay under 300, so the dark bar runs to the last row. The script probably also needs to capture that shot, and that still needs a look.